When the worker-thread test "second start in the same window is refused while the first runs" times out waiting for the running counts to settle, it reports only that the condition was false. Thread launching is being reworked, so a failure here needs to show both windows' running counts and the logged lines.

The test waits until `window.running()` is 1 and `otherWindow.running()` is 0, then sorts and checks the log. If that wait times out, gtest says only that the lambda returned false. I can't tell whether the refused second start never ended, whether the other window's worker is still counted, or what the hosts logged. That matters now because `WorkerThreads::start` is moving from a raw `std::thread` to a shared detached-thread helper. The body is now a `std::function`, so the host sits behind a `shared_ptr`, and `running->fetch_sub(1)` must still run once per start.

The simplest fix is to stream a message onto the existing `ASSERT_TRUE`. It prints both counts and the log through `::testing::PrintToString(log.copy())`. This needs no new matcher and leaves the assertion's meaning unchanged. The values are read again after the timeout, so they may differ slightly from the last check. For diagnosis that is acceptable. The test logic stays as it is, so it still pins that the refused start and the other window's start each bring their counter back down.